The dialog tests for refusing bad input are data-driven: a `_data` function declares QString columns and rows, and the test function fetches them. Each field also has its own branch, one for a line box and one for a multi-line box. The same boilerplate sits in the Add Game test, the game-properties test and the program-list test, which also has to declare `Kind` as a metatype. The goal is to make each case a plain table inside the test, visible in one place, and to share the "type into this box" step. The checks must stay exactly the same.

Right now `okRefusesAndKeepsTheDialog` is split in two. `okRefusesAndKeepsTheDialog_data` adds four QString columns (box, typed, starts, ends) and six named rows, and each row is built with `QTest::newRow` and streamed values. The test body then QFETCHes all four values. It opens a `Session`, types everything, finds the field by name, and branches with `qobject_cast` on whether the field is a `QLineEdit` or a `QPlainTextEdit` to set the text. After that it presses OK and checks six things: the dialog is still visible, there is exactly one message, the message starts and ends with the expected text, the catalogue is empty, the contents are unchanged, and the offending box is on the front tab (or is not on a tab at all). The game-properties test repeats this shape for three fields. The program-list test does the same with a `Kind` column, which is why it carries `Q_DECLARE_METATYPE(Kind)`.

The cost is mostly ceremony. A reader has to match column order against the streamed values. The rows' names duplicate information the data already shows. The line-versus-plain-text branch is copied into every test that types into an arbitrary box. None of this buys much in these files: the cases are few, and the message check already prints the actual message on failure through `QVERIFY2`.

I will replace the data function with a local array of an anonymous struct. The box is a `const char*`, and typed, starts and ends are QStrings. The test loops over the array with a structured binding. Each iteration builds its own fresh `Session`, so no state from one case leaks into the next, which matches what separate data rows gave. `findChild` needs a QString name, so the box becomes `QLatin1String(box)`. `ui::AddGameDialog::kRomBox` must convert to `const char*` for its row to fit the struct; it was streamed into a QString column before, so it is probably already a C string, but I should confirm that. The row labels turn into trailing comments where they said something the data does not, such as "the euro sign kept" on the notes case.

The typing branch moves into a shared helper in the test support header, `test::typeInto`, placed next to `control`. That header then needs `QLineEdit` and `QPlainTextEdit` included. The game-properties test makes the same conversion with its three rows. The program-list test drops its metatype declaration and compares `seen` against `QLatin1String(enabled)`.

The trade-off is that a failing case no longer carries a row name in the output. A failure also stops the loop instead of running the remaining rows, because QVERIFY returns from the function. I accept that here. The failing message is printed, and the box names and expected texts are distinctive enough to identify the case. Each case also has to keep using a fresh session; otherwise the "one message" count and the empty-catalogue check would mix across cases.

No new test is needed. The assertions stay the same, and what has to hold afterwards is that every former row is still a case with the same values. That means six cases in Add Game, including the blank name and the typed ROM path, and three in game properties, including the music file. The clang-format guards stay around the tables so the aligned rows remain readable.